The start-up benchmark measures only the time from creating the main frame to its first shown window. It says nothing about how much memory the program holds once that first window is up. Start-up memory can therefore grow without anyone noticing. The benchmark report should also give the process's resident memory in megabytes after the first window is shown, at the scale the benchmark runs in (1x). That figure should come from a clean process, not one already grown by repeated benchmark iterations.

Today BM_MainFrameToFirstShownWindow repeatedly creates a CMainFrameEventImp and processes events to time it. That timing is the only thing the benchmark reports. main loads the style sheet and the skin path and sets g_languageIndex to 0 before it hands control to Google Benchmark. Memory is not recorded anywhere, so a regression in what the first screen keeps resident would go unseen.

Reading resident memory inside the timed loop would give a misleading number. By the time the loop has built and destroyed many frames, the heap has been grown by earlier iterations and allocator caches. So I take the measurement once in main, after the style sheet and skin are set up and before benchmark::Initialize. I create one frame with CreateInstance, run processEvents so the first window is really shown, and read the resident size while the frame is still alive. The value goes into a file-scope variable, and the benchmark attaches it as a counter named resident_MB_after_start. That way it appears in the normal benchmark output without a separate report.

To get the resident size I read VmRSS from /proc/self/status through QFile. The value there is in kB, so I divide by 1024. This only works on Linux. If the file cannot be opened, or the line is missing, I return 0.0 instead of failing the run. A zero in the report then means "not measured" rather than a crash. Parsing takes the text after the "VmRSS:" prefix, trims it, and converts the first space-separated field. Nothing else in the file needs to change. The header comment should describe the new figure and the 1x scale, so readers know which configuration the number belongs to.